The program's idea of which display it runs on is kept in two places: what PlatformChoice writes into QT_QPA_PLATFORM for Qt, and a separate remembered value that display() prefers when present. Both have to be kept in step by hand in every branch of the choice, and display() falls back to the environment only in some cases. I want one source of truth: display() should report the platform QT_QPA_PLATFORM names, as the user or PlatformChoice set it before Qt started. This holds for the real program and for the tests alike.

Today PlatformChoice records its decision in a file-level optional chosenDisplay. On the user-chosen path it is set from displayOf(chosen). On the automatic path it is set to x11 after putting "xcb" into QT_QPA_PLATFORM, and to wayland after putting "wayland" there. display() returns that value, or, if nothing set it, fills it lazily from displayOf(variable("QT_QPA_PLATFORM")). Every assignment mirrors something already in the environment. On the chosen path, chosen is presumably the user's QT_QPA_PLATFORM. On the automatic paths the variable is written next to the assignment. So the optional is a second copy that each branch must remember to update. display() also writes to shared state on first call.

I drop the optional. In the chosen branch I use a local constant, asked, for the X11 and Wayland checks. display() becomes a function-local static initialised once from QT_QPA_PLATFORM. That gives one source, a thread-safe one-time initialisation, and no mutation from PlatformChoice. The automatic branches lose their extra assignments, and the wayland branch no longer needs braces. I could keep the optional and only fix its fallback, but that keeps the duplication that makes the two disagree. The header comment on display() has to say the new rule: the variable as set before Qt started, read once.

The cost is ordering. Anything that calls display() before PlatformChoice has set QT_QPA_PLATFORM freezes the wrong answer for the life of the process. I still need to check the callers to confirm the window only asks after the choice is made. When no display opens, nothing is written, and display() maps whatever the variable holds, probably to other. A test should set QT_QPA_PLATFORM before the first call and check that display() matches it. It should also check that after an automatic choice of xcb or wayland, display() reports x11 or wayland.